When an editing tool is open, the main tool bar on the rebar still works as usual. Its buttons and the tool-group menus can load another image or start a different edit, and that would change the image under the tool's working copy. While a tool is open, the main tool bar should be disabled and the tool-group buttons should look undecided. When the tool closes, every button should go back to its normal state.

At the moment the main tool bar's state comes only from RefreshMainButtons. It sets each button from the session: whether there is an image, the file list, and so on. Nothing in RebarState knows that a tool is open, so any refresh while a tool runs re-enables buttons. The command table now marks commands that wait for a tool and gives MenuFacts a toolOpen flag. The menus will obey that, but the tool bar on the rebar also needs a way to be held back.

I'll add a `locked` flag to RebarState and a LockMainToolBar(bool) entry point declared in the header. When locking, it marks the tool-group buttons kMenuSelectionAndPainting through kMenuEffects as indeterminate (5105–5108 per the header) and disables the whole tool bar window with EnableWindow. Disabling the window is more robust than going through every button, and the indeterminate look shows the groups are on hold. RefreshMainButtons must return early while locked. Otherwise a refresh from elsewhere would silently undo the lock. When unlocking, I clear the flag before calling RefreshMainButtons, so the normal per-button states come back instead of blanket enabling. If the tool bar doesn't exist yet, the flag is still recorded, so a later refresh stays suppressed.

While I'm here I'll move the panel and field heights into shared constants, kRebarPanelHeight and kRebarFieldHeight, so tool panels elsewhere can match them. The tool framework still has to call LockMainToolBar when a tool opens and closes. That call site needs a check. Tests should cover the command-table behaviour: loads and other edits blocked while toolOpen, and apply, cancel, undo, save and zoom still reachable.